When a new movie is asked for while another is playing, the one on screen keeps playing, sound included, until the new one can play. If the new one never loads, the old one plays on for the whole load limit. Opening a movie should stop the shown one at once. If the new one fails, the old one should stay stopped.

Separately, a file that is simply not a movie should get the plain can't-play message. It should not be blamed on a missing sound output just because its player had none.

Today `Open` deletes any earlier candidate and starts a second player, and the comment there says the shown movie plays on until the new one can play. So during a slow load, such as a server that trickles one byte a second, the old movie keeps running and sounding. `LoadFailed` already says the movie before stays, stopped, but that only takes effect at the end. I'll call `stop()` on `myPlayer`, when one exists, right after the early close-and-return branch and before the regular-file check. That way a FIFO or device that is turned away also leaves the old movie stopped, which matches what `LoadFailed` promises. I'll use stop rather than pause because the failure path already leaves it stopped, and the old comment goes. The class comment in the header needs the same correction.

The second problem is in `Refuse`. It decides the reason itself from `candidate->audioOutput() == nullptr`. When the sound output does not answer, that is true for every candidate, including one that fails with `InvalidMedia` on plain garbage. Such a file then gets the silent reason instead of the ordinary can't-play message. The only case that truly comes from lacking sound is media that loaded but has neither an audio output nor video. The status handler already tells these cases apart, so I'll split its branch: loaded-but-unplayable passes `SilentReason()`, and `InvalidMedia` passes nothing. `Refuse` takes the reason as a parameter, defaulting to empty so that other callers keep their current behaviour. The plug-in path for resource and format errors is unchanged.

Tests should pin both behaviours. In the never-loading case, the old player should be in `StoppedState` right after `PlayURLMovie`, and its position should not move during a wait. A file of random bytes should join the list of bad URLs that each yield exactly one can't-play message.